The command-line tool opens a book, reads or writes a few pages, and exits. Even so, it keeps full undo history and builds the journal page when the book is opened. That work is wasted in a one-shot run. Such sessions should skip both and still count changes correctly.

At present, recordChange passes the open book to m_undo.record and only bumps m_changes when that returns true. bookReplaced resets the undo history with the book and its saved state. For a headless one-shot session, the snapshots these keep are never used. openBook also calls pageChanged, which probably builds the journal before any page is asked for. I'm adding an m_oneShot flag on Application, set through setOneShot by the tool before it opens a book. With the flag set, recordChange increments m_changes without touching m_undo, so the change count still works. bookReplaced skips the undo reset but still clears status and drops recovery. openBook skips pageChanged and still calls bookReplaced.

I'm keeping a flag rather than making the undo object optional, because the interactive path stays exactly as it is. The Info and PageLines commands call setOneShot. A test should check that edits in a one-shot session still raise the change count. It should also check that a requested page, the journal included, is built when shown, and that interactive undo is unaffected.